Screen readers announce the window's single-line fields with no useful name, so someone who cannot see the form cannot tell which value a field holds. Each field should be read aloud by the caption that labels it, or by a fuller name where that caption is too vague.

Right now an ElementEntry row holds only a name, kind, text, box, font, colours, tab index, field number and command. Nothing ties a field to the caption beside it, so MainWindow has nothing to give to setAccessibleName. I plan to add two string_view members to ElementEntry. `caption` names the caption element for a field. `spokenName` overrides it where the caption is only a column header. The window can then look up the caption with FindElement and use its text, simplified so that runs of spaces, full-width ones included, collapse to one. I am putting the names in the layout table rather than in window code so that the pairing stays next to each element's box and tab index.

Both new members default to empty, and I am giving `text` a default as well. That way field rows can leave text out and name their caption with designated initializers, and rows that are not fields need no change. A field with no caption and no spoken name gets an empty accessible name. Tests should check that every field names a caption that exists, and should check the spoken name of a field that has an override.